The program launcher form handles its five rows through ten nearly identical click handlers and fifteen separate widget fields. A change to how a row behaves has to be made in several places, and tests have to hard-code which Text or Command name belongs to which row. I want the form to treat its rows uniformly, with the row-to-control mapping stated once and usable by tests. The form should also stop taking a parent widget, as the other forms now do. It should not be copyable or subclassable. Visible behaviour and the control object names must stay the same.

Today frm_programy declares Command1_Click through Command10_Click, one pair per row, plus browse(QLineEdit*) and run(QLineEdit*) helpers. It holds Text1 to Text5 and Command1 to Command10 as separate members. The odd buttons browse and the even buttons run, so the link between a row and its controls exists only in the naming pattern and in each handler's body. Command11 runs every row, which probably means it repeats the row list again.

I'll group each row's path box, browse button and run button into one small struct and keep them in a fixed-size array of five. The handlers become a browse and a run handler that take the row number. I keep the object names unchanged: Text<r>, Command<2r-1>, Command<2r>, and Command11 for run-all, which works out to 2·5+1. Those names are what findChild and the existing tests rely on, so static helpers will compute them from the row number, and construction and tests can share one source. I considered a QButtonGroup or a per-row widget class. Both are heavier and would probably disturb object names or layout, and the struct array is enough. Command11 and its handler stay separate because that button belongs to no row. refuseOverlong and longestCommandLine stay as they are.

Rows are numbered from 1 in names and handler arguments but indexed from 0 in the array, so every access needs the offset applied consistently. Dropping the parent argument matches frm_slozky's constructor, but every place that builds this form needs a look to see whether it passed a parent. Marking the class final and adding Q_DISABLE_COPY_MOVE documents that it is a single window object. The header will also need <array> if nothing already brings it in.

The constructor in the source file has to build the rows in a loop and wire each button to the handler for its own row. The click-connection helper frm_slozky uses takes plain member pointers, so per-row wiring probably needs a capturing lambda or an extension of that helper, and I still need to check which. Tests should confirm that each row's three controls exist under the computed names. They should also check that browse fills only that row's box, run launches only that row's line, run-all covers every row, and an overlong line is refused with the right box named.